When I switch a view from the rectangular chart to Smith or polar, the traces do not keep the colours they had on the rectangular chart. The same S-parameter from the same file should keep one colour on every chart kind, even when a transmission is left off the Smith chart. Polar transmissions also need to be marked so that no impedance or VSWR is read from them.

BuildComplexTraces gathers the element codes to show and, for each code and each loaded slot, builds a trace and adds it to the graph. It never sets trace.color, so the colour comes from whatever default or order the graph applies, and that does not match the rectangular rebuild. That rebuild walks the selection pairs in order and, within each pair, the slots, and it only counts a candidate when CanBuildTrace accepts it. To get the same colour I repeat that walk: count the accepted candidates until I reach this code and slot, then call TraceColorAt on that index. Asking the graph for the next colour is not enough, because Smith drops transmissions, and that would move every later colour up by one. If no pair matches, I fall back to the index after the last candidate.

I also set trace.reflection to true when PositionOf puts the code on the diagonal (row == col). The marker reading and the readout use this flag to leave out impedance for transmissions. The session test should pin down the colours with S21 listed before S11. It should check that S11 keeps its colour on Smith, that both traces keep theirs on polar, and that S21 is marked as a non-reflection while S11 is marked as a reflection.